Reading frames is slower than it needs to be because each frame creates an image data device, and each one builds a small map of three default properties. That costs allocations on every frame read. Per-frame overhead should shrink, and the property values callers see should stay exactly the same.

Today the IoImageDataDevice constructor fills properties_ with Reserved = 0, Threads = -1 and StopOnError = 0. propertyInt then looks the key up and throws a logic_error if it is absent. The comment I am adding says a device is made for every frame read, so filling that map is probably three node allocations per frame, and those are wasted when no property is ever set. Other work in the same effort, such as the kept decompressor and the reused blocks, goes after the same per-frame cost.

I'll default the constructor and let propertyInt fall back to a switch over the key when the map has no entry. Reserved and StopOnError give 0 and Threads gives -1. The logic_error stays for a value outside the enum. A lookup in an empty map is cheap, so I prefer this to keeping a lazily built map. setPropertyInt still writes into the map, and what it stores overrides the default. I should check whether any code walks properties_ directly and expects the defaults to be in it. A test should confirm that a fresh device reports 0, -1 and 0, and that set values are returned after that.